Between two parallel planes, panels are capped at the field's scale, the plate spacing. In a long gap this forces the count to grow with the length-to-spacing ratio, not its logarithm, though the field is uniform away from the edges. Panels should lengthen with distance from an edge.

Today a face facing another plane is covered by panels no longer than π/4 in t and no longer than the field's scale, which between two planes is their spacing b. Far from any edge the field between plates is the plates' uniform one, so the charge varies little there. Capping every panel at b makes the count proportional to the gap's length over b. The header promises growth with the logarithm of the range of scales, and this rule breaks that.

The field departs from uniform only within a few b of an edge. So I let the cap grow: b plus half the distance to the nearest edge. Panels then lengthen geometrically away from each edge, and the count goes back to logarithmic. The code that measures distance to the nearest edge needs checking: it should use the same t or arc measure as the cap. The free-end rule with α must stay as it is. A test should pin down that panel count barely grows as a plate pair lengthens at fixed b, while accuracy near the edges holds.